A saved file or embedded picture whose only bytes that reached the output are zeros is still written out. This happens when some of it was read but the rest was unreadable, cut or never read. A file of zeros like that stands for data that was never recovered. It should instead be left unwritten, kept marked and listed as unsaved, in the same way as a file of which nothing was read at all.

Today FinishOutput and WriteEmbeddedJpeg throw away a complete output only when m_fileCount.NothingRead() or count.NothingRead() holds. A held file whose first pass read only zeros, with its other sectors unreadable, has a nonzero read count. So once a second pass finishes without reading more of it, the file is made and counted. Its zeros would then pose as content. The output file is made only once other bytes reach it, so I can tell this case from the file's state. An unmade file means only zeros reached it.

I'll add a static predicate, OnlyZerosStandFor, taking the CopyCount and the OutputFile. It is true when something is lacking (unreadable, cut or unread is nonzero) and either read is zero or the file isn't made. A whole file that truly is all zeros keeps being written. I'll use the predicate in both places instead of NothingRead, and the JPEG comment needs rewording.

The held-file test should then cover two cases: the stopped case, reported as stopped, and a full second pass, reported as unreadable. In both, no file should be made and the entry should stay marked. The card-movie range test fills its header with zeros, and those would now trip the check. It should use a nonzero byte instead.